The outline panel has three gaps. Clicking into the filter box places the cursor where you click, so to replace the old filter you first have to select it by hand. It would be better if the first click after the pointer enters or leaves the box selected the whole filter. Item nodes in the tree (rules, headings and so on, not category nodes) cannot be dragged into a document, though they should be dragged as their text. And when the active document's tab is closed, the tree still shows that document's outline.

Today eventFilter only watches the tree's viewport for mouse moves and calls FExplorer.PointerOverTree(). Nothing watches the filter box, so a press simply goes to QLineEdit and puts the caret at the click. I want to install the panel as an event filter on FFilter and keep a flag that Enter and Leave set. The first press after that gives the box focus with a mouse reason, selects all, clears the flag and swallows the event, so the caret does not move. A second press without leaving is handled normally. A focus-in handler would not work as well: once the box already has focus, re-entering should still select all, and a click after focus-in would undo the selection anyway.

For dragging, the same mouse-move branch checks the focused node. Only nodes with ImageIndex of 2 or more are items, which matches how the model now sets Qt::ItemIsDragEnabled. For those I pass the viewport, the buttons and the position to the shared BeginDragIfItemSelected helper from sysprocsui, so the drag threshold logic lives there rather than in the panel. Category nodes must never start a drag, even with the button held across several moves. The mime text comes from the model's mimeData.

For the tab-closing case I expose a public ResetExplorer that resets the explorer and then resyncs the controls. The host calls it when the active tab closes and the panel is visible.

Tests should pin down the press sequence (first, second, after Leave, another, after Enter) and check that the filter text is left unchanged. They should also check that a category never drags and that an item drags as its text.